When tr47ini export is given a stored file without a password file, a failed LOAD makes it read the file as plain INI text, and it exports garbage. It should instead fail with a message that the input is a stored file whose password is wrong or missing, or that is damaged.

Today export_command tries doc->LOAD with whatever password read_password produced. If that fails and a password file was given, it prints "LOAD of … failed" and returns kExitFalse. Without a password file it quietly starts a fresh cls_INI and goes on to read the input as INI text. That fallback is right for ordinary text files, which LOAD probably declines when no password is given. It is wrong for a stored file: those bytes are never meant to be parsed as INI.

I can detect a stored file by opening the path in binary mode and checking whether the first eight bytes are the stored-file magic. I do not want to lean on LOAD's failure to tell the cases apart, because it fails the same way for a missing password, a wrong one and a damaged file. When the magic matches, I fail even without a password file and say why in the message. A file shorter than eight bytes, or one that cannot be opened, counts as not stored and keeps the text fallback. The existing message keeps its wording when there is no magic. I need the fstream include for the probe. Tests should cover these cases. A stored file with no password file must exit with kExitFalse and print the explanation. A plain INI file with no password file must still export. A short file must not trip the magic check.